Reader and tag names come from a settings file that anyone can edit, and the monitor service prints each event on its own line. If a name holds a NUL, a tab, a newline or another control character, the event line can end early or break in two, and a tool reading the output then misreads it. Each event should stay on one whole line, with any control characters in names shown visibly rather than passed through raw.

The service puts reader and tag names straight into its event lines, such as "start: reader NAME001 …" and "alarm: <tag name> <UID> temperature above 30: …". Those names are read from the "MX530" and "Tag" sections of the settings file, and they can hold whatever bytes someone typed there. A raw NUL can cut a line short for a reader of the output, and a newline splits one event into two lines. I don't want to escape names at each place that prints an event, because names reach several places: the start line, alarms, and the viewer's lists. So I'll make control characters visible once, when names are loaded. ReaderEntry and TagRegistry map them through the shared visibleText helper to Unicode control pictures: NUL becomes U+2400, tab U+2409, 0x01 U+2401 and DEL U+2421. Every consumer then sees the same safe text, and TagRegistry's comment should say so.

The service test should write a reader name with a NUL and a tab, and a tag name with a \x01 in the middle and a NUL at the end. It then checks the exact text of the start line and of the alarm line, so that nothing before or after a name is lost and no event spills onto a second line. I still need to check how IniFile stores a NUL inside a value, so that the test really puts one in the file. A newline follows the same mapping, and ReaderEntry's own tests can cover it along with DEL.